The X session test helper can only find windows whose title matches a given string exactly. The map tips on the Games page now carry more than the map's title: a first line with the title, then a line of counts at the chosen skill. A program-level test knows only the first line in advance, so it cannot wait for or find the tip window. The helper needs a way to find and wait for windows whose title starts with a given text. Existing exact-title callers must keep working unchanged.

Today `exactPattern` builds an extended regex for xdotool. It opens with `^`, backslash-escapes the characters of the title that need it, and closes with `$`. `windows` puts that pattern last, after any `--pid` criteria, and `waitForWindow` polls `windows` until something turns up. Because of the trailing anchor, a tip titled "Hydroelectric Plant" followed by a newline and a counts line never matches its first line alone. Matching the whole text isn't practical: the counts depend on the skill and the map contents, and embedding the newline in an xdotool pattern is awkward.

I'll add a `TitleMatch` enum to `XSession` with `Whole` and `Start`. `exactPattern` will drop the `$` for `Start` and keep the escaping and the `^` for both, so a prefix match is still literal and anchored at the beginning. I prefer this to a separate regex-taking entry point because callers never have to write regex themselves. `windows` and `waitForWindow` will take the enum with a default of `Whole`, so existing callers behave as before. `waitForNoWindow` stays exact-only for now.

A test should check two things. With `Start`, the wait finds a tip window from its title alone. A title that only starts with the given text must still not match under `Whole`.